When the output path points into a folder that doesn't exist, the embed command says the file itself couldn't be written. That hides the real problem. The error should name the missing folder, so the user knows to create it or pick another location.

Right now the command-line embed with an output of "no folder/out.kml" fails with kFileFailure and prints "Sorry, the file <output> couldn't be written: No such file or directory". The failure actually happens at the parent folder: the scratch file beside the output can't be created there. The message should point at that folder. I'm having the file layer report a distinct folder failure, EmbedStatus::FolderFailed, and the messages gain a folder wording: "Sorry, no file could be written in the folder <folder>: <reason>".

In this command test, the exit status should stay kFileFailure; only the text changes. The expected folder is folder.File("no folder"), with no trailing slash, and the reason is still "No such file or directory". I'm renaming the test to MissingOutputFolderIsNamed so it says what it now pins down. The Embed_File and GUI tests need matching updates, including the new Replacing argument.